The Qt host does not show the border a control gets when its BorderStyle property is set to 1. The kit's own rendering draws a one-pixel black line around the surface, but the widget shows none, so the two disagree. The host should draw that border the way the kit does. The test that compares every control class against the kit's composition in each state should also cover a bordered control, so this gap cannot come back unnoticed.

Today the comparison test runs each of the seven classes through a fixed set of states: rest, hovered, pressed, focused, disabled, and half size, meaning PictureMode 3. Apply sets a state on both the widget and the reference. The test then checks that what the widget paints matches what the kit composes, and it requires at least 35 comparisons. BorderStyle is never set anywhere in it. That is why a missing border in the widget's painting has gone unnoticed.

On the widget side, painting goes through ComposeArea into one scratch_ image. I plan to replace that with a surface image plus per-box images. Each of these is wrapped over the kit's pixel memory and cached, so a repaint allocates nothing. Then I add a DrawBorder helper that draws the one-pixel black line around the surface box. I could keep composing the border into scratch_. But with wrapped images there is no scratch buffer to draw into, so drawing the line with the QPainter is the cleaner choice. The header needs a forward declaration of QPainter. The painting code in the widget's source file needs a careful check that the border sits outside the surface box and not on top of it.

For the test, I add a Bordered state named "with a border". It is applied through the existing both() helper with BorderStyle set to Integer(1), and it goes into the state array. The minimum count rises from 35 to 38. Some classes probably lack a BorderStyle property, in which case Apply reports false and the state is skipped, so the count only grows by three and not by seven.